The poller's --next-transmit option refuses anything above 60000 ms, while the program's own settings accept a poll spacing of up to 600000 ms. A spacing that works in the settings should also be accepted on the command line. All places that set link times should keep to the same limits and stay in agreement.

Today each place that sets a link time keeps its own copy of the limits. The LinkTimes table that BoundedLinkSettings and LinkTimingWarning walk holds literal min/max pairs: 0..1000 for the two delays, 1..60000 for the response wait and 1..600000 for the poll spacing. The poll option parser has its own MaxLinkTimeMs of 60000 and MaxDelayMs of 1000. It uses MaxLinkTimeMs for both --timeout and --next-transmit, so the spacing gets the wrong upper limit. Fixing that one constant would only let the copies drift apart again.

So I'll declare one named range per link time in this header, next to LinkSettings. The LinkTimes table will carry a range instead of two ints, and the parser will read min and max from the same ranges. That removes its local constants. The timing dialog probably has spin-box limits of its own that still need a look. A test should check that --next-transmit 600001 is refused with the limits 1..600000, that the "abc" message now names 600000, and that --timeout still stops at 60000 and --post-transmit at 1000.